The asset files page never shows the device's sprites. The sprite list is always empty, the "Upload Sprite" button does nothing, and deleting a sprite row silently returns. Users need to see the stored sprites with their size and dimensions, upload new .png sprites, and delete existing ones from this page, the same way they already handle fonts and presets.

Right now the page holds a `SpriteListing` callback, and its default `noSprites` yields nothing. `setSpriteListing` was meant to inject a real one later. The upload button is built with an empty handler, and `_delete` returns early for anything that is not a preset or a font. I'll drop the injection hook and have `refresh` read the sprite catalog straight from the NOR through the sprite store. Each record's position is used as its index, and "W x H" goes into the detail. An external setter only delayed the wiring and left the default path broken.

Sprite upload and delete run as shared flows that talk to a progress host, not to the page. The old free `runWithProgress` is replaced by a `PageProgressHost` held in a `shared_ptr`. In `_delete` I copy the pointer before awaiting, so the host outlives a page that goes away mid-flow. The host then just stops opening dialogs or notices. If the flow reports that nothing was deleted, I return without refreshing. The page test should pin two seeded sprites: index 0 named "ring" with "32 x 32", and a second with "64 x 16".